In the input box, Tab does not complete nicknames. Users want to type the start of a nick and press Tab to complete it. In a channel, the people who spoke most recently should be offered first, because they are the ones a user is most likely replying to.

Completion orders a channel's nicks by putting recent speakers first, then the rest of the nick list. For that, each conversation keeps a list of recent speakers, and something has to add to it whenever a line from a person arrives. Right now onPrivmsg resolves the target and showAction builds the text, and both call showLine. Neither records who spoke. So both need a noteSpeaker(client, target, nick) call just before showLine. Ordinary messages and /me actions then count the same way. I am calling it from these two message handlers rather than from showLine because showLine also prints server and system lines, which have no speaker nick.

For a private message, target has already been swapped to the sender's nick. noteSpeaker returns early when the conversation has no nickList or its index is 0, so queries and the server tab are skipped. An empty nick is also ignored. A test should check three things: after two people speak, the later speaker is offered first; a repeat speaker moves to the front without appearing twice; and actions reorder the list just as messages do.